When I scan a volume that holds no deleted files and no folders at all, such as a freshly formatted FAT16 image, the program still opens a file browser with nothing in it. An empty browser is useless and confusing. What I want is a message saying that no files were found (text 106), together with an offer of a deep scan. If I decline, I should stay on the home page. The flow that already works, where SCAN opens the browser and its strip links to a deep scan, should keep working and should be covered by tests.

Right now CUndeletePartiPage::ScanRow builds the reader's tree and, once the early-return cases are handled, hands it straight to GoToFileBrowser. Nothing checks whether the tree holds anything. A volume whose reader found no file and no folder therefore lands the user in a browser page with an empty tree. The useful next step on such a volume is a deep scan, and OfferDeepScan with a text already exists for that.

The fix goes in ScanRow, right before GoToFileBrowser. I take tree->FirstChild() as the volume root. If that root is null, or it has no first child, I reset the tree, call OfferDeepScan(volume, Text(106)) and return. Putting the check here, and not inside the browser page, means no page gets pushed and then torn down, and it reuses the same offer path the other failure cases probably use. Resetting the tree before the dialog frees the reader's data while the user decides. One edge case: a root holding only an empty folder has a first child, so it still opens the browser. That is intended, because the check is about "nothing at all".

For tests I add two cases to HomePageTest. The first formats a 20480-block FAT16 image with /usr/sbin/mkfs.fat, opens it and clicks ScanButton(0). It asserts that LastSkippedMessage starts with LoadText(106) and that the controller still holds only one page, so declining leaves us on the home page. The test depends on mkfs.fat at that path, and it checks that the process finishes, so a missing tool fails loudly rather than silently. It needs the QProcess include.

The second case pins down the deep-scan replacement flow on g_demo. SCAN pushes a CUndeleteFileBrowserPage whose MessageStrip contains the deepscan href. Calling OnCommand(kCmdDeepScan) keeps the page count at two, and the top page becomes a different browser with a populated Root() and the same link. Holding the first page in a QPointer and flushing DeferredDelete events checks that the old page is really destroyed. The test then confirms that both the home page and the new browser end up enabled, so no modal state is left behind. This needs the QPointer and file_browser_page.h includes.